The InfoZip read-back test loops over its expected entries through a braced list of make_pair calls whose element types probably differ, so it may fail to compile or deduce a type nobody intended. It should check each archived entry reliably with one plain entry type.

The range-for in ArchivesOfInfoZipReadBack walks a braced list built from two make_pair calls. One is made from kTimeline and kTimelineText, and the other from std::string("Data/a.txt") and LongText(). A braced list in a range-for is deduced as a std::initializer_list, so every element must have the same type. If kTimeline or kTimelineText is a character array or pointer rather than a std::string, the first pair's type differs from the second and deduction fails. That is probably what breaks the build. Whether it does depends on how those constants are declared, which is a fragile thing for a test to hang on.

I would rather not wrap each constant in std::string just to make the types agree. Instead I declare a local array of std::pair<std::string, std::string> and initialise it with plain braces. That fixes the element type in one place. The loop body, with its structured binding of path and text and its ReadFromArchive checks, stays as it is. The test should still read back both the timeline entry and Data/a.txt, with their expected texts, from the zip that InfoZip produced.